The load check on stadium works rejects save games that normal play produces. A work is ordered up to the sector ceiling of its season. If the game then moves into a season with a lower ceiling, the check refuses the save. One case is the camarotes, which allow 900 seats up to the nineteenth season and 800 from the twentieth. The check should accept any work that fits the ceiling of the season it was ordered in, so that legitimate saves load.

Today CheckStadiumWorks takes each work's limits from ExpansionCeilings(g, w.team), which reflects the season the save stands on. It fails the work if the sector's current seats plus added_seats go past that limit. The comment on it assumes a later season never lowers a ceiling. That is false for the camarotes, which go from 900 to 800 at the twentieth season. A work ordered in season 19 up to 900 is still valid in season 20, and the save should load.

The check does not know which season the work was ordered in. So I will hold each work to the highest ceiling any season has given up to the current one, through HighestCeilingsSoFar(g.game_state.season). I also take the larger of that ceiling and the sector's present seats, so a stadium already above the ceiling does not trip the check on its own. The comment needs rewording to match. The test should build a season-20 world where SectorCeilings(19)[3] is 900 and SectorCeilings(20)[3] is 800. With 100 seats, a work adding 800 should pass. A work adding 801 should fail with a message naming stadium_works[0].added_seats[3].